The simulated board has two gaps. It treats port I/O privilege (iopl) per process, when the real kernel grants it per thread. Its I2C buses also cannot be configured to use a particular controller when the server starts. Port and iopl requests should carry the calling thread, and the server should apply any per-bus controller choice given in its options at startup. Test scenarios depend on matching real hardware and kernel behaviour.

Right now answer_request decodes Op::Iopl as just a level, and Op::PortIn and Op::PortOut as width, port and, for an out, a value. It hands those to board.iopl, port_in and port_out with only the pid. So an iopl raised on one thread lets any other thread of the client do port I/O, which a real kernel would not allow. I'll put a thread id on the wire right after the op, before the other fields. The client side will call with gettid() next to getpid(). In the server I read tid first and pass it through. The Board methods need to take the tid and probably keep the privilege level keyed by pid and tid; that needs a look. Any request that comes in short still leaves the answer empty, as the chained in.get checks already do.

Separately, ServerOptions now has a per-bus adapters map. In the constructor I apply it with board_.i2c.set_adapter, right after the write cycle is set, so every bus has the right controller before a client connects. Tests should check that iopl from one thread does not allow port access from another thread. They should also check that a configured adapter shows up in the functionality word that bus reports.